In the options window, when I set patterns with the filter on and later switch the filter off, reopening the options shows the patterns the host had at the start of the run instead of the ones I set. Ticking the filter again then quietly brings back the old list and drops my edits. Within a run, the memo should show the patterns last in force. If no patterns have been set in this run, it should fall back to the host's stored text, so that toggling the filter never loses work.

Right now ShowOptionsWindow fills the memo from FPatterns when it exists. Otherwise it falls back to the host's THostOptionsRecord PatternsText. OptionsAccepted resets FPatterns whenever the filter is unticked. The host's text is probably written only at quit. So after unticking within a run, the memo shows whatever the host held at the last quit, not what the user set a moment ago. Ticking again and pressing OK then adopts that stale list.

I'll keep the list instead of discarding it. When the filter goes off and FPatterns exists, I move it into a separate member, FPatternsSwitchedOff. FPatterns still has to be empty while the filter is off, because other code probably treats its presence as "filter in force". Reusing FPatterns directly would blur that meaning. The lookup becomes a small helper, PatternsToShow. It tries FPatterns first, then the switched-off list, then the host record. If the filter is unticked twice, nothing is moved the second time, so the earlier kept list survives. ReleaseResources must also reset the new member. That way a fresh run shows the host's text again rather than the previous run's leftovers.

The test should set "foo" and quit so the host holds it. In a new run it sets "bar", unticks, and reopens: the memo must read "bar", and ticking it on must yield the list {bar}. It then unticks, quits, and runs again. The memo must show "foo", which confirms the kept list does not cross runs and quitting with the filter off leaves the host's text alone.